A scene load's compute bound is meant to cap what a file can cost, but a tree record is charged only for its reading, its set-up and its compute, not for the memory its model keeps. A record with no tree data is cheap to read and computes a default model that holds several kilobytes. A file of many such records therefore takes far more memory than its charge stands for, while a file of computed trees is held back by the bound. Each tree record should also draw on the bound in proportion to the memory its model keeps, so both kinds of file are bounded alike.

Today `CTree::Load` charges `kLoadWorkPerTree` plus `kLoadWorkPerDataByte` for each byte of tree data before doing any work, and the compute then draws what it uses. Nothing accounts for the memory the model holds afterwards. A record without tree data costs only the 32,768 set-up units and its compute draws none. Yet its default model keeps about 7.9 KB as the runtime counts it, which is more than the bound's rate of roughly 0.2 bytes a unit allows for that charge. A bare trunk of one segment already pays more in data and compute than its model keeps, so the gap shows up only for empty or near-empty records.

My plan is to measure the bytes each model takes and, once the model is computed, make sure the record has drawn at least `kLoadWorkPerKeptByte` (5) units per kept byte, charging the difference when it falls short. The runtime's tracked counter, `trt::GetTrackedBytes`, is 32 bits and wraps. I take the difference as a signed 32-bit value and treat anything negative as zero. The model's own `CTreeRT` object is not tracked, so I add `sizeof(trt::CTreeRT)`. I also add `kModelHeapBytes` for C heap overhead the counter cannot see. A model made in the constructor is created before any load, so its making cost has to be remembered in `freshModelBytes_` and charged by the load that reads into it. That field must go back to zero wherever the model is replaced without measurement, as in `SetTreeData` and `CopyTo`. The load then makes a fresh, measured model whenever the field is zero. I considered charging a fixed amount per empty record, but that would go wrong whenever the default model's size changes, so measuring is better.

One edge case is the first load in a process, which also grows shared state such as curve tables and the model list. The test has to load once beforehand and measure only the second load's growth. Another is that the top-up charge can fail, and it must then answer `kErrWorkBudget` like the other charges.

The test should load 64 records of each kind, records without tree data and bare trunks. For each kind it should check that the kept bytes exceed 4096 per model and that the units drawn are at least five times the kept bytes. It should also pin down that with a bound of 16 units per file byte and no base, a file of empty records is refused, having drawn exactly `16 * size`.